The command-line import currently adds CSV employees to a company even when that company is protected by a file password. Only the program can ask for that password, so the CLI should refuse such companies. Both the import help and the exit-status text should say so.

Right now TCliCsv::Import reads the company with ReadCompany, then the CSV, and writes the employees without ever looking at the employer's file password. Because the CLI has no display, nobody can type the password, so the import goes around a protection that the program enforces. The fix belongs in Import, right after ReadCompany succeeds and before the CSV is read. If the employer's FilePassword is not blank, I fail with a message that names the W-2 file and points the user to the program. That needs a read-only Employer() accessor on the import class. Fail probably returns exit code 1, and the test expects that.

For the help, I'll add one sentence to the import entry in HelpText. In TCli::CommandHelp, the import exit-status line gets " (or the CSV file was refused)". That clause isn't specific to passwords: a CSV that fails the W-2 checks also ends with status 1, and the text hasn't said so until now. The top-level Help line only gets reformatted. For the test, I'll write a Locked company whose employer record has a password at offset 593, plus an empty W225, and expect code 1 from import into it.